Saving atomically to a path that is a named pipe, a device node or a folder does not refuse the way it refuses a symbolic link. Run as the superuser, saving to /dev/null would put a regular file in its place. Only regular files should ever be replaced, and anything else should get a clear refusal naming the reason.

Today Save_File_Atomically refuses only a symbolic link at the path, then hands the path to QSaveFile, which writes a temporary file and renames it over the target. A fifo, a device node or a directory at that path is not caught by the link check. The rename could swap out a device such as /dev/null for a plain file. A folder probably fails later with a less helpful error. I will build one QFileInfo for the path, keep the link check first so a link still gets Str_Is_Link, and then refuse when the target exists but is not a regular file. That refusal needs its own text, Str_Not_Regular_File, declared in the header next to Str_Is_Link, and the header comment gets updated too.

A missing target is still allowed, since creating a new file is the normal case. I keep the link test before isFile() because QFileInfo follows links when it asks about the file type. Tests should cover four cases. Saving to a fifo and to a directory is refused with the new message, and the target is left untouched. A symbolic link still gets the link message. A path that does not exist yet is still written.